Once the table is computed as a network, a report output that wants to write the network's arithmetic out cannot get at what it needs. The computed table keeps only the display pieces: shown rows, running sums and the carrier line as text. It drops the network as calculated (water or heating), the settings in force and the carrier's bare name. We want the computed table to carry those along, with heating's settings holding the carrier's c and ρ. Then a sheet or printout can show how the network's figures were reached, not only the results.

Today computedTable fills a ComputedTable with shown rows and running sums. computeWater and computeHeating each build a local network result named computed. They read its sections to rewrite table.shown and use computed.shape.tree for pathSums, and then the result is thrown away. For heating, carrierOf receives a copy of settings by way of computeHeating, whose parameter is by value. carrierOf writes the carrier's heatCapacity and density into that copy and formats a single QString. So neither the adjusted settings nor the carrier's plain name leave the function; only the formatted "Теплоноситель: …" line survives, in table.carrier.

The header already gains settings, carrierName and optional water and heating members, so this file has to fill them. I store computed into table.water or table.heating right where table.network is set to true. At that point the shape is a network and there is no fault, so the optional stays empty exactly when the table is not a network.

For the settings, computedTable first records the incoming settings, so a water table or a plain one has them too. computeHeating then overwrites table.settings after carrierOf has adjusted its local copy, so heating carries the carrier's c and ρ. I considered letting carrierOf return the name, or adding another out-parameter. Passing the whole ComputedTable is simpler: carrierOf then sets carrierName and carrier side by side, from the same name it already has in hand. If no row names a carrier, carrierOf returns without touching either. The name stays empty, and settings keep their defaults for heatCapacity and density.

The sheet writer elsewhere probably starts reading network->water or network->heating for its tree, in place of rebuilding feeders from section ends. A test should therefore check three things for a water network and a heating network like the ones in the test data. The optional for that kind is set and the other is empty. heating's settings hold the carrier's c and ρ, and carrierName matches the carrier line. A table whose rows lack ends or have a fault leaves both optionals empty.